Loading a firmware image makes two full scans of the image. One looks for the directory anchor: the image's own first name, or "boot" from a start offset. The other looks for a text pattern. On a large image each scan pulls every byte through the cache again, so loading is slower than it needs to be. I want both searches done in one pass over the image. Each search must still report exactly the offset it reports today, including matches at or across internal boundaries and matches that end exactly at the image's end.

Today the directory lookup calls FindInImage with either the first name or "boot", and any other text search is a separate call. Each call runs FindBytes over the whole remaining image, so a large image is streamed from memory twice. I am adding a routine that takes two searches, each with its own pattern, NeedNul flag and start offset. It walks the buffer in 64 KB pieces and runs both searches on a piece while it is still hot in the cache. I chose this over a combined multi-pattern matcher because it reuses FindBytes unchanged, so the matching rules cannot drift.

The hard part is piece boundaries. For each search I start at the later of the piece start and that search's `from`. I let FindBytes read up to the pattern's length past the piece end, clamped to Length, so a match straddling the boundary, and the zero byte NeedNul checks, are tested on real bytes. I accept a hit only if it begins before the piece end; otherwise the next piece finds it, and no match is reported twice or out of order. A search with an empty pattern, or with `from` at or past Length, finishes at once with -1. The loop stops when both searches are done.

FindDirectory becomes a thin wrapper over a new function that returns both positions. The test compares results against two plain FindBytes calls in several cases: patterns ending at or crossing 64 KB boundaries, a "boot" with no zero behind it, a match ending exactly at Length, starts past a match, and a 7-byte buffer with no match.